Today the product family (where a movie's telemetry lies) is set on a single movie engine with no locking. It defaults to KV20. A two-camera pair has no way to set it for both engines at once. Callers cannot name a family for a single recorder-movie check or telemetry load. The family should be readable and settable safely across threads and settable for a whole camera pair. It should default to KV21, and callers should be able to pass it explicitly per call.

Right now `SetFamily` is an inline header setter that writes `family_` without taking the engine lock. `IsRecorderMovie` reads `family_` under `ENGINE_LOCK`. `LoadTelemetry` reads `family_` with no lock at all. So one thread can set the family while another reads it, and that is a data race. The default member value is `Family::KV20`, but the files I care about are KV21. I'll move the setter into the source file under `ENGINE_LOCK`. I'll add a locked `GetFamily`, and add overloads of `IsRecorderMovie` and `LoadTelemetry` that take a `Family`. The old signatures then forward `GetFamily()`.

I considered making `IsRecorderMovie` read `family_` directly inside its existing lock. Instead the one-argument form fetches the family through `GetFamily()` first and then calls the two-argument form, which takes `ENGINE_LOCK` itself. That way the getter's lock is released before the other lock is taken, so this path never holds the engine lock twice. `GetFamily` uses a plain `lock_guard` on `lock_`. I should probably check that this is the same mutex `ENGINE_LOCK` guards.

`CCameraPair` also needs a `SetFamily` that sets both engines. The test rig should set KV21 explicitly. A test should show that KV21 telemetry loads after `SetFamily(Family::KV21)`, and that the explicit-family overloads ignore the stored family.